The grid line-minimum helpers carry needless clutter. The grid keeps a full array of u values that nothing reads after construction. Brent's search returns its own result type, which holds the same two numbers as the line minimum's type. Its field is named u even though the search runs over y, so the caller copies a "u" into a y. Please tidy this so there is one result type whose names match what it holds, and no dead storage on the grid. Results must stay bit-for-bit the same, since butterfly checks and other callers depend on them.

Today `GridPoints` fills three arrays. It computes `u[i]` as an even step from `-kReachU` across `kGridPoints` points, then sets `y[i] = elementary::sinh(u[i])` and `z[i]` from `y[i]`. Within this file, `u` is read only to compute `y`. `brent` works on the y-bracket `grid.y[i - Stride]` to `grid.y[i + Stride]` and returns a `Bracketed` holding `{x, fx}`, where x is a y abscissa. `line_minimum` then rebuilds a `LineMinimum` from `m.u`. The `u` label there is simply wrong, and two structs of the same shape exist for one idea.

My plan is to move `LineMinimum` (y, value) above `brent`, have `brent` return it, and delete `Bracketed`. The caller can then write `best = m` directly. The field order is the same (abscissa, then value), so brace initialisation `{x, fx}` inside `brent` means the same thing. I could rename the field to y and keep both structs, but that leaves two identical types with no reason to differ. The comment on `LineMinimum` about NaN ending the search moves with it. `brent`'s own description stays attached to `brent`.

For the grid, I drop the `u` array and fold its expression straight into the `sinh` call. The arithmetic is the same, `-kReachU + (2.0 * kReachU / (kGridPoints - 1)) * i`. It no longer goes through a stored double first, so `y` and `z` should come out identical. Before removing `u` I need to check whether any other code reads `grid_points().u`. If something does, it has to compute u from y, for example with asinh, or the field stays.

Tests should pin down that `line_minimum`, for both strides, returns exactly the same y and value as it does now on a few smooth functions. They should also cover a function that yields NaN, to show the early exit still reports its y. A check that the grid's `y` and `z` values are unchanged guards the inlined expression. Callers such as `smallest_butterfly` read `low.y` and `low.value`, and they still get the same fields.